The test sources and the result-stream reader do not match the project's formatting rules. Include blocks are out of alphabetical order, long builder chains run past the line limit, and some short bodies are wrapped by hand. The code should be reformatted to the project style so later diffs stay clean. No behaviour should change.

In this test file, the includes for support/FileBytes.h and support/TempFolder.h sit above engine/Messages.h, so the block is not sorted. In LongValuesAndTrailingBytesReadThroughTheBuffer, the TStreamBuilder chain sits on one line well past the column limit. The other files have the same drift: using-declarations out of order, hand-wrapped stream output, long chained builders, and short one-statement bodies in the reader that fit on one line. The cause is probably that the code was edited without running the formatter.

I will sort the includes alphabetically and break the builder chain into one call per line. I will not rename or reorder any of the calls, since the bytes they build must stay exactly the same. Whatever layout the formatter chooses elsewhere, such as split string literals in the malformed-stream table, I accept as is. The tests themselves stay untouched, and they should pass unchanged. That shows the change is whitespace and ordering only.